On the product page, keyboard and screen reader use is rough. Tab stops on the scroll area itself before reaching the back pill, as it does not in the tabs. The status line's spoken name is built raw, so decorative marks like " · " get read aloud, and it is set again on every sync even when unchanged. Tab order and spoken names should match the rest of the app.

The page builds its column inside a QScrollArea named pageScroll. That area keeps the default focus policy, so Tab lands on the scroll area before it reaches the back pill. The comment I plan to add says the tabs already behave the way I want. I will set Qt::NoFocus on this scroll area. A QScrollArea still scrolls a focused child into view, so keyboard users lose nothing by skipping the frame.

In sync(), m_status gets its accessible name from title plus ", " plus the status word. Kit::spokenTitle now drops a trailing " ↗" and a leading "← ", and turns " · " into ", ". Passing the joined string through it keeps the status name in step with the buttons. I also route the assignment through Kit::setSpokenName. It only writes when the name differs, so repeated syncs probably stop sending name-change events to screen readers. That needs Kit/Control.h included here.

A test should check that the scroll area takes no focus. It should also check that the status name has no middle dot or arrow.